Ending sync software by name or by window title currently kills the first matching process anywhere on the machine. With several prefixes running, or other users logged in, this can end another prefix's sync program, or another user's, instead of ours. Only processes belonging to this prefix, and to this user, should ever be ended; anything else must be left alone.

Right now TerminateFirstMatch walks platform::ListProcesses, takes the first entry whose lower-cased field contains the name, and calls platform::TerminateProcess on its pid. CloseWindowOwnerByTitle does the same with the owner of the first top-level window whose title, cut to kTitleChars, matches without regard to case. Neither checks which prefix, or which user, the process runs under, so a same-named sync program in another prefix is just as likely to be hit. I resolve platform::PrefixDir once, before each loop. Then I skip any match that platform::BelongsToPrefix rejects, and end the process through platform::TerminatePrefixProcess with the same prefix, so the prefix is checked again at the point of termination. Skipping instead of returning matters: a foreign match earlier in list order must not stop us from reaching our own process further down. The header comment has to say that only this user's in-prefix processes are ended; that relies on BelongsToPrefix refusing other users' processes, which I still need to confirm. Tests should start two same-named processes, or two windows with the same title, in different prefixes. They should check that the foreign one, even when it is listed first, survives, and that ours is ended.